File names reach the terminal untouched. A BMP whose name holds a line break, an escape sequence or stray non-UTF-8 bytes can split a warning line, move the cursor or clear the screen when velmo-medir prints warnings or the summary. The CSV output only quotes fields that hold the separator, a quote or a line break, so other control characters go out bare. Names should print as visible, readable escapes while ordinary UTF-8 text stays as it is. Building a batch from large folders should also stop slowing down as the list grows.

Today `LinhaDeAviso` pastes `Caminho` straight into "velmo-medir: CAMINHO: TEXTO". `ResumoDoLote` hands each item's `Figuras` to `AdicionarAoResumo` as they are, so the file names in the summary are raw bytes too. A name is whatever the filesystem allows: LF, CR, ESC, DEL, bytes that are not valid UTF-8, or a two-byte UTF-8 sequence for a C1 control like U+009B, which many terminals treat as an escape introducer. `CampoCsv` quotes only on the separator, '"', '\r' or '\n', so a tab or an ESC in a path lands in an unquoted field.

I want one escaping function for anything meant for a terminal, `NomeParaTerminal`. ASCII below 0x20 and 0x7F become "\n", "\r", "\t" or "\xHH". The small `Controle` predicate is shared with `CampoCsv`. For bytes of 0x80 and up, I validate UTF-8 strictly by RFC 3629. Lead bytes C2–DF take two bytes, E0–EF three and F0–F4 four. Every continuation byte must match 10xxxxxx and lie inside the string. Three-byte code points below 0x800 and surrogates D800–DFFF are rejected, and so are four-byte ones below 0x10000 or above 0x10FFFF. Starting two-byte leads at C2 already excludes the overlong two-byte forms. An invalid lead escapes only its first byte and moves one byte forward, so the following bytes are checked again on their own and a valid character after a stray byte still prints normally. A valid sequence that decodes to U+0080–U+009F has all its bytes escaped. Everything else is copied unchanged, so accented names stay readable.

I escape at the edges and leave the stored paths alone, because the same paths feed `CsvDoLote` and the measurement itself. `LinhaDeAviso` applies the escaping, so every warning built through it is covered, including folder errors from `MontarListaLote`. `ResumoDoLote` works on a copy of `item.Figuras` and rewrites only the copy's `Arquivo`, in `AreaFoliar` or else `OlhoDeLombo`, so the caller's items are unchanged. For CSV, escaping would change the data. Quoting any field that holds a control character is enough for a reader, and the header comment changes to say "a control character" instead of "a line break".

I also add `EhUmaDasImagens`, which compares device and inode through `stat` and returns false when the target does not exist. Comparing strings would miss hard links, symlinks and other spellings of the same path. Its caller is probably where an output path is checked so it does not overwrite an input image; that wiring still needs a look.

`MontarListaLote` calls `AdicionarImagens` for each path or folder, and that function scans the growing vector with `ImagemNaLista` for every new entry, so a big folder costs O(n²). I switch it to the hashed `ListaDeImagens`, calling `Adicionar` for each path or folder's entries and returning `Soltar()`. Deduplication stays byte-exact and the order of first appearance is kept. The header documents these rules for the list.

Tests should cover the following:
- A plain UTF-8 name with accents passes through unchanged.
- "\n", "\t" and "\r" become their escapes; ESC and DEL become "\x1b" and "\x7f".
- U+009B becomes "\xc2\x9b".
- A lone 0xFF, a truncated sequence at the end, an overlong E0 80 80, a surrogate ED A0 80 and F4 90 80 80 are each escaped byte by byte where they are invalid, with valid text right after them still printed as is.
- A CSV field with a tab or ESC is quoted.
- `LinhaDeAviso` and `ResumoDoLote` show the escaped names, while the items passed in keep their raw names.
- `EhUmaDasImagens` is true for a hard link or symlink to a listed image and false for a missing path.
- `MontarListaLote` drops repeats across folders and keeps order.